When the port switch opens a line, it always reads the board in a loop on a thread, as fast as it can. That suits a live display. A program that only reports the inputs then burns a core for nothing. It should be able to ask for a fixed number of reads per second instead. Also, if the board is unplugged while open, the inputs silently read all off, the same as inputs that really are off. Users need to be told when the board stops being read and when it comes back.

Today Button1Click opens the line and, if there is no TLectureThread yet, starts one that calls LireEntrees over and over. LireEntrees runs cycleAcquisition and emits entreesLues with the byte. relacher drops the thread and runs one last cycle. Nothing tells a real read apart from a failed one. On a device that went away, the line operations fail and every input reads off, so a pulled board looks like a board with no inputs set. The cycle already calls SetBreak and ClrBreak. Their results are the natural signal, so I'll have cycleAcquisition report through an optional out-parameter whether both worked. That keeps existing callers unchanged.

For pacing, I'd rather not make the thread sleep. A QTimer owned by the PortSwitch, set to PreciseTimer and tied to LireEntrees, gives N cycles a second on the owner's thread. The interval is 1000 / N, clamped to at least 1 ms. A cadence of 0 keeps the current flat-out thread, so a display is unaffected. relacher has to stop the timer as well as reset the thread, then still run one final cycle. That final cycle, on a closed line, should flip validity to false.

LireEntrees tracks the last validity and emits a change only on transitions, so listeners don't get a flood. The test should check several things. With a cadence set, no thread exists and the reads still arrive. Exactly one validity signal fires at start. Unplugging gives false and a zero byte, and replugging gives true and the real byte back. After closing, validity is false and no further reads come.